The calculator's current layer is a bare integer from 0 to 4. Code and tests compare it against magic numbers like 2, 3 and 4. That makes checks such as "is this the constants layer?" hard to read and easy to get wrong. Layers should be named so every check says which layer it means.

At present `currentLayer` holds an int. `LBtnNextLayerClick` steps it with `(currentLayer + 1) % 5` and a switch that hand-codes which sub-panels, groups and `LBtnNextLayer` to show or hide. Elsewhere, the digit keys, `LBtnEqualClick`, the random-session test and this layer test all compare against 1, 2, 3 or 4 literally. I am replacing that with a `Layer` enumeration plus a table of rows, one per layer, that holds its panel, group, next-layer key and entry action. Once `currentLayer` has that type, the literal comparisons probably stop compiling, so every one of them must move to named enumerators.

In this test file the assertions change to `Layer::Conversion`, `Layer::Constants` and `Layer::Financial`. The assertion in a fixture's `SetUp` in another file also becomes `Layer::Constants`. What the test pins down stays the same. The main next-layer key is refused while the conversion layer is up. On the constants layer both the main key and `L3BtnNextLayer` are refused. `L4BtnNextLayer` then leads to the financial layer. Since the switch is now table-driven, this test is what guards the visibility rules.